When the capstan archiver meets a damaged packet, such as a truncated ZIP file header, it currently exits with result 2. The packet fetcher then logs "! Archiver ended with result 2" before giving up. A damaged archive should instead end the run with result 1, so callers and the mailer log can tell it apart from other failures. The archiver's own message should still reach the log unchanged.

Today, when capstan is asked to extract MESSAGES.DAT and *.NDX from a damaged QWK/HOST.QWK, it prints "capstan: Damaged archive QWK/HOST.QWK: Truncated ZIP file header" and exits with 2. The fetcher passes that code into its "! Archiver ended with result N" line, then logs "! Error occured on opening mail packet" and leaves WORK empty. I want damaged input to map to exit status 1. Status 2 is probably better kept for other kinds of failure, such as bad invocation. The fix belongs in capstan's exit-code handling for the damaged-archive path, not in the fetcher. The fetcher only reports what it gets back, and its log format and error handling should stay as they are.

Two tests need updating, and both still pin down the same behaviour around the new code. In DamagedArchiveEndsTheRun, log[3] should read result 1 followed by the archiver's full reason. The next line should still be the "Error occured on opening mail packet" message, and WORK should still be empty. In ExitCodesAndLogOfARealRun, the 30-character slice at offset 15 of lines[10] should say result 1. The line count of 12 and the absence of SCREENDEMO.$W$ should not change. I still need to check whether other capstan error paths share the code I am changing, so that only the damaged-archive case moves to 1.